Writing to a serial port blocks with no upper bound when the line stalls and nobody drains the transmit queue. Callers need a way to give up after a chosen number of milliseconds and get a clear timeout error instead. Existing callers that pass only data and length should keep blocking until the data is queued or the port closes.

Right now `Write` takes the buffer, the length and a pointer for the bytes written, and it waits until everything is queued. The only thing that frees a stuck writer is `Close`, which makes it return ERROR_INVALID_HANDLE. I plan to add an optional timeout in milliseconds after the written pointer. When it expires, `Write` returns ERROR_TIMEOUT. The written pointer becomes optional too, so a plain call with just data and length still blocks as before. I would rather pass the limit on each call than add a per-port setting, because the blocking wait already lives inside `Write` and each caller knows its own deadline.

This also improves CloseReleasesBlockedReadWriteAndWait. The test now launches the writer and hopes the 4 MiB buffer fills the queue. Instead, I first make a timed write of 30 ms from the main thread. It must return ERROR_TIMEOUT, which proves the queue is full. The writer thread is then certainly blocked without having queued anything, so the `written > 0` check no longer holds and goes away. The test still has to show that `Close` releases read, wait and write with ERROR_INVALID_HANDLE.